When a tachograph unit downloads a second file in the same session, the server sometimes loses that file's first data frame. The first download ends with a data counter, and the next file's first data frame carries the same counter value (both start at 2). The server then treats that frame as a repeat of the previous one. The second file ends up empty or missing its opening block. Each new download should be handled independently: its data frames must be accepted from the start whatever counter the previous file ended on.

In KorvNotify, a notify with status 1 marks the start of a new download file. The code builds a base name with DownloadBaseName from the current UTC time and the device id, and stores it with SetDownloadFile. It logs the .tmp filename, releases the card reservation when c is not null, and clears cardReserved. It does not reset d.lastDataCounter. The device keeps that field to detect repeated data frames, so after one complete download it still holds the final counter of the finished file. If the next file's first data frame uses that same counter, the duplicate check takes it for a retransmission and drops the payload.

The fix belongs at the point where a new file begins, and the status-1 branch is that point. I'll set d.lastDataCounter to 0 right after the new file name is assigned, with a comment explaining why. I could instead reset it when a download finishes, or inside SetDownloadFile. Resetting at the end would miss downloads that are aborted partway through. Putting it in SetDownloadFile would tie a protocol counter to a file-naming helper. The start-of-file notify is the one event every new download passes through. Zero is fine as the reset value only if real data counters never use 0. In the test the first data frame uses counter 2, but the allowed range needs a look where the duplicate check lives.

The test needs two downloads in a row on one unit. Each is a notify 1, a single data frame with counter 2 carrying different content, then notify 2. After both, korvalen should have two rows, and their files should read "first" and "second". Before the fix, "second" would be dropped as a repeat. There are some timing details. File names include the second they were created, so before the second download the test waits until the name DownloadBaseName would build differs from the first row's filename. Otherwise both would map to the same file. To compute that name, the test needs tacho_frames.h and a small UtcNow helper that uses gmtime_r.

Starting the second download means inserting a new korvalen request row with request 6. A re-identification then nudges the sender. The test watches incoming lines, up to a 40-second deadline, for a kDownloadRequest frame, and only then waits for the second "KORV: Receive ack from " log line. After that, each answer must be id 38. The test should pin down the file contents, not just the acknowledgements, because the server may still answer 38 for a frame it treats as a repeat. Only the contents show whether the payload was actually written.